While the storage map measures a folder, its "Measuring <folder> › <child>" label is refreshed once for every child. On large folders this floods the main thread and slows the window, especially at launch. The label only needs to follow along a few times a second.

Right now `load` lists the folder and then walks the children one at a time on a worker. Before measuring each child it queues a lambda to the model that calls `setLoadingFolder` with "label › child". A folder with many children therefore posts that many events. The main thread has to drain them all while it is also trying to paint the first frame and run the launch scans. The children are also measured strictly in sequence. I want the scanner to measure the children as one job, possibly on several threads. Then "the current child" is whichever one a thread started most recently.

So the worker threads should not post anything. They write the last started child into a small shared `LoadProgress` (folder name, a `QMutex`, and the child bytes, empty before the first). A `QTimer` on the model's thread reads it a few times a second and updates `loadingFolder`. Throttling the queued calls inside the worker would be harder to coordinate across threads. Polling also bounds the UI cost no matter how many children there are.

I hold the progress in a `shared_ptr` captured by the worker. A cancelled or superseded load can then keep writing into its own object after `m_loadProgress` is replaced, and the timer only ever reads the current one. While `child` is still empty I probably should leave the plain folder label in place. When the load finishes or is cancelled, the timer has to stop so that `loadingFolder` goes back to absent. Tests should pin down the "folder › child" form during a load, an absent value when idle, and that a stale load never overwrites a newer one's label.